The load-request queue and the audio player still use capitalised names for their methods and fields, such as Post, Take and FileName. Other code probably uses lowerCamelCase. They should follow that convention so the code reads uniformly and new code can follow one naming rule. Behaviour must stay exactly as it is.

LoadRequests offers Post, Supersede, Take, IsLatest and Stop, and LoadRequest holds Number, FileName and Folders. All of these are in PascalCase. The player's State struct uses the same style for Folders, Device, Format, Mixer, Requests and StartLoader, and so does the free helper LetRequestsFinishFirst. Meanwhile the private members such as lock_, waiting_ and latest_ are already lower case with a trailing underscore. This is purely a naming change. I rename the public methods and fields to lowerCamelCase and leave the private members, logic and locking as they are. In State, a plain lowerCamelCase "lock" would read badly, so I call the audio mutex mixLock to separate it from openLock. SoundFolders' Places also appears as places at the call sites, so that type is being renamed alongside this one.

Every caller has to follow: the definitions in the implementation file, the player's loader loop, and the tests. The comments in the header still mention Post, Supersede, Take and Stop in capitals. Those should probably be updated to match, and I still need to look at that. Nothing new needs testing. The existing LoadRequests tests only need their calls and field accesses renamed, and they should pass unchanged, which shows that behaviour is preserved.